Several Qt test files each build the main window by hand, with the same lines: a temp home folder, fake playback, the UI, the core and the window, then attaching the window. When that wiring changes, every copy has to change too. Tests should get a ready window from one shared setup.

Today MainWindowTest::ShowsTitleAndTheModelRows declares a TempFolder, a FakePlayback and a QtUi, builds tarvo::Core from them, builds TAppTarvo from the core, and calls ui.AttachWindow. The window-look test already keeps a local WindowFixture that does exactly this. The command-table and find-form tests repeat it with unique_ptr members and ordered resets in cleanup. I want one shared fixture header, a struct whose members hold the home folder, playback, ui, core and window. Because the members are declared in that order, they are built in order and destroyed in reverse, so the window goes before the core.

In this test I build the fixture and bind references to fixture.core and fixture.window, so the rest of the body stays as it is. The includes for main_window, qt_ui, fake_playback and temp_folder move into the fixture header. The other tests use fixture.home and fixture.playback directly, so those members stay public. The title check and the model-row checks should still pass unchanged.